The sync-file write benchmark keeps its own SQLite code in the benchmark file. That code reads feature rows from a shared file named by LUMENFOLIO_BENCH_SHARED_FILE, and it measures the "floor" write, meaning what a bare SQLite insert of the same rows costs without any of the checks. Other benchmarks need that same baseline and that same way of loading real rows. Today they would have to copy the code. The reader and the floor writer should be reusable, so that every benchmark measures against an identical floor. BM_SyncFileWrite and BM_FloorWrite must behave exactly as they do now.

This benchmark file holds two pieces of raw SQLite work. The first is rowsOf. It opens the shared file read-only, runs "SELECT * FROM feature ORDER BY rowid" and turns each result row into a SyncFile::Features, reading columns 0 through 9 by position, with a textAt helper for the text columns. The second is floorWrite. It deletes the output file, creates it, runs SyncFile::kSchema, inserts every row of payload().features inside one transaction using SyncFile::kInsertFeature, then reopens the file and calls fsync on it. Because both helpers are file-local, any other benchmark that wants the same floor or the same rows from a real export has to duplicate them. Two copies would drift, and then the floor numbers would stop being comparable.

My plan is to move both helpers into a small shared unit under lumenfolio::floor, exposing rowsOf(path) and a writer. This file then includes that header and no longer needs sqlite3.h, fcntl.h or unistd.h. The exec helper goes with them, since only the floor writer uses it.

One design choice matters here. The present floorWrite reads payload() directly, and payload() is a static local of this benchmark. A shared writer cannot depend on that. So the shared writer, writeRows, takes the output path and the row vector as arguments. BM_FloorWrite passes folder.path() / "floor.sqlite" and payload().features. I considered moving payload() into the shared unit as well. I decided against it, because the made-up rows, writtenAt and deviceName describe this benchmark's scenario, and other benchmarks will probably want their own.

The behaviour must carry over unchanged. That means the remove-then-create sequence, the single BEGIN/COMMIT, SQLITE_TRANSIENT bindings, mapping isScreenshot to 0/1, and the fsync after close. Without the fsync the floor would understate the cost that SyncFile actually pays. rowsOf still throws std::runtime_error when the open fails. Some weak spots exist today and would move over as they are. The prepare and step results are not checked. An empty measures blob comes back as a null pointer with zero bytes, which still builds an empty Bytes. If ::open fails, fsync receives -1. I won't try to harden these here, but it is worth a later look.

Other places need attention too. The build rules have to compile the new source and link SQLite into whichever target holds it. This benchmark target probably keeps its SQLite link through that dependency. I also need to check whether stdexcept and the remaining includes are still used in this file once the helpers are gone. The column positions that rowsOf reads must stay in step with kSchema and the Features field order. Putting the reader and writer next to each other makes that coupling easier to see than it is now.

For tests, the most useful check is a round trip. Write a known set of rows with writeRows, read them back with rowsOf, and compare them field by field, covering an empty blob, an empty text and isScreenshot set both true and false. A second test should confirm that rowsOf throws for a path that cannot be opened. In the benchmark itself, items processed should still equal iterations times the row count, and a run with and without LUMENFOLIO_BENCH_SHARED_FILE set should behave the same as before.